The hosts-file fix in the DNS layers view can change lines the user never agreed to. The confirmation dialog names one line, but the fix then re-reads the file and comments out every stale line it finds. If the file was edited after the reading, it may hit different lines. Files that use a lone CR as a line end are also numbered wrongly. Every failure gets the same vague "failed, maybe backed up" message. The fix should change exactly the lines shown and confirmed, change nothing if the file moved, and say plainly what went wrong.

Today the HostsFile branch of FixStaleLayer hands the whole job to CommentOutStaleHostsLines. That function takes the path, the domain and ReferenceAddresses(rows). It re-reads the file, decides for itself which lines are stale, and returns the numbers it touched. The dialog in OnAskHostsFix works differently: it shows only the row at verdict.row, with its line number and note. So the user confirms one line, and the fix can comment out several, or different ones, if the file changed between the layers reading and the click. The reporting is also thin. Fixed, ReadOnly and NothingToFix get their own texts. Every other result becomes "修改hosts文件失败，文件未改动或已备份为 " plus a backup path that may not exist. The ReadOnly text names all the numbers but quotes only the one row's note.

My plan is to make the rows the single source of truth. A new StaleHostsLines(rows) picks each HostsFile row that has a real line number (line > 0) and exactly one address, and where RowAgreement against ReferenceAddresses says Differs. That gives a HostsLine of number, address and text (the row's note). The dialog builds its question from this list and names every line and its text. After the box closes, it compares the list again and does nothing if a reading finished in the meantime and the lines differ. That comparison needs operator== on HostsLine. The fix passes the same list to a write routine, CommentOutHostsLinesRead, which still has to be written in the hosts file code. That routine should refuse unless HostsLinesStillThere holds, meaning each line is still at its number with its text. If a line has moved, it should return a Changed result instead of guessing.

I prefer this over keeping the self-discovering routine and only widening the dialog. That routine would still act on a fresh read the user never saw. Relocating moved lines by their text is also tempting, but a line can be duplicated or edited, so refusing and rereading is the honest choice. Pins added below the shown lines, or a changed line-end style, should still count as "there". Lines inserted above, an edited or already commented-out line, or an emptied file should not.

Line numbering has to match the resolver. FindHostsLines currently splits only on LF and strips a trailing CR, so an entry behind a lone CR merges with the line before it. I'm adding a LineAt helper that ends a line at CR LF, LF, or a lone CR. CR CR LF is then a lone CR followed by CR LF, and LF CR is two line ends. Commenting out must keep every line-end byte as it was.

For the messages I'm pulling the text into HostsFixReport(result, lines, backupPath), with one case per result. Changed tells the user the file was reread and to check again. InUse, Unreadable and NoBackup each say nothing was modified. WriteFailed gives the backup path, because a copy already exists by then. ReadOnly lists the numbers and every line's text, joined with "；". A fallback after the switch keeps the compiler content. FlushDnsCache still runs only on Fixed. The header comment for FixStaleLayer needs to point at StaleHostsLines, and that header needs to include hosts_file.h for the types.

Tests should pin down the line-end cases, including a lone CR before and after the pin, and mixed endings. They should check that the found number, address and text are right and that the commented-out bytes are exact. Another table should cover HostsLinesStillThere: unchanged, a pin appended, line ends converted, lines inserted above, a shown line edited or commented out, a line above split by a lone CR, and an emptied file. It would also be worth checking that each HostsFixReport result carries its own outcome and text.